When the log filter environment variable contains a single bad piece, such as a misspelled level or a malformed target, the whole value is thrown away and logging silently falls back to the default info filter. So a typo in one directive quietly discards every other directive the user wrote, and nothing says why. The valid directives should still apply, and each piece that was ignored should produce a visible warning naming it and describing the accepted forms, once logging is set up. Strict parsing through the public parse entry point should keep rejecting any invalid input.

Right now `Filter::parse` walks the comma-separated text and returns `std::nullopt` as soon as one piece fails. A bare piece is tried as a level, then as a target (which gets `Level::Trace`). A `target=level` piece needs both halves valid. `from_env_value` passes the environment string to `parse` and falls back to `info()` on any failure, or when the value is null or not valid UTF-8. That all-or-nothing fallback is the problem: one bad directive drops the good ones, and the user gets no hint.

Parsing has two callers with different needs. `parse` should stay strict: any bad piece means no filter. The environment path should be lenient. So I want to pull out the per-piece logic into a `parse_directive` helper that returns an optional `Directive`, and a `for_each_piece` helper that splits on commas and skips empty pieces. Both callers can then share the same grammar. I don't want a flag on `parse`, because that would blur its contract.

For the lenient path, `from_env_value` has to return more than a `Filter`. It now returns an `EnvFilter` holding the filter plus a list of ignored pieces. That type and its declaration belong in the header, and callers of `from_env_value` and its existing tests will need updating for the new return type. Edge cases: null or invalid UTF-8 still gives `info()` with no ignored pieces. If every piece is bad, there is nothing useful left, so the filter becomes `info()`. An empty value or one made only of commas gives no directives and no ignored pieces, and stays an empty filter, as `parse` gives today. I need to check what an empty filter enables in `enabled`, since that behaviour is kept as is.

In the strict `parse`, I'll run every piece through the lambda and track a `valid` flag rather than stopping at the first failure. That is a little more work, but the result is the same: `nullopt` if any piece is bad. Directives pushed before a failure are discarded along with `f`.

The warnings must come after `init`. Before that there is no sink, and emitting through the filter being built would be circular. I'll add a file-local `kLog` target named "vantrel" and call `emit` with `Level::Warn` for each ignored piece. The message names `kFilterVariable`, the offending piece, and the accepted forms and level names. One catch: if the surviving directives exclude warn for that target, the warning is filtered out. That is acceptable, since the user's own filter decided it, and the comment should say so. It also matters whether `emit` itself checks the filter, which I should confirm. If `init` fails, I return false without warning.

Tests should cover these cases. "info,bogus!" from the environment keeps the info directive and reports "bogus!" as ignored. "debug,foo=nope" keeps debug and reports "foo=nope". A value with only bad pieces gives `info()` and lists all of them. An empty piece between commas is neither a directive nor ignored. Null and invalid UTF-8 give `info()` with an empty ignored list. `parse` still returns `nullopt` for mixed input and succeeds for fully valid input with directives in order. If the harness can capture sink output, a check that `init_from_env` emits a warn line containing the piece would be worthwhile.